The slider's thumb shows its darker "pressed" shade whenever the control is highlighted, even when the user is not dragging the thumb. It should look pressed only while the thumb is actually being dragged, so that it does not appear held when it is not.

In paintContent the knob is filled with a vertical gradient from white to a bottom colour. That bottom stop is picked by isHighlighted() alone: the darker 0.82/0.83/0.85 grey when highlighted, otherwise the lighter 0.91/0.91/0.93. Highlighting is probably set in situations other than dragging the thumb, so the knob can look pressed when no drag is going on. isTracking() is the state that tells me the thumb is really being moved.

I'll require both isHighlighted() and isTracking() in the paint code rather than change when highlight is set. Highlight may drive other behaviour, and that needs a look before I touch it. One edge case is tracking without highlight, for example if the pointer leaves the control mid-drag. Then the knob stays light, which matches the old rule. A test should paint the control highlighted but not tracking and expect the light bottom stop. It should then paint it with both states set and expect the darker one.